The Linux reachability test drives the simulated Mac by hand. It creates its own temporary root, exports BREVAK_SIMULATED_ROOT, and toggles the network by creating or deleting a "network-offline" marker file. That ties the test to how the marker happens to be stored. The offline switch should be flipped the way a user of the simulator does it, through brevak-simctl's network offline and online commands, so the test checks that command path. The same setup boilerplate is also copied into other test classes, and they should share one helper.

Right now initTestCase makes a QTemporaryDir, checks that it is valid, and puts its path in BREVAK_SIMULATED_ROOT. A private setOffline helper writes or removes network-offline under that root. The test starts notifications, waits for exactly one reachabilityChanged, and records that connection. It flips the marker and polls monitor->currentConnection(). If the host was reachable, it then expects exactly three notifications with the middle one unavailable. The whole test rests on the marker file's name and location, and it counts callbacks exactly.

I want the test to go through the same interface a person uses: brevak-simctl init, then network offline and network online. A shared TemporarySimulatedMac fixture owns the temp root and the environment variable, and it runs the simctl subcommands through setUp. The other test classes that repeat the QTemporaryDir and qputenv setup switch to it as a member, so each of them loses its initTestCase boilerplate. The localization test keeps its language check.

I am also loosening the assertions. A real command may touch the flags source more than once, and the host's own routes can change, so exact counts like heard.size() == 1 or 3 would be flaky. Instead I wait for the list to be non-empty and compare heard.last() against unavailable and then against the host value. Checking heard, and not polling currentConnection, keeps the point that the change is heard through a notification. If the host itself is offline, the final comparison is still trivially correct.

The observer should be registered with monitor.get() as the sender, so that only this monitor's reachabilityChanged counts. The new comment says the monitor is heard on the main thread, so QTRY_* can deliver the callbacks during its event processing. Each setUp call should be QVERIFY'd, so a failing simctl run shows up as a failure and not as a timeout.